When a device plug-in's start, stop, read or write throws, the failure is not handled the way an actor plug-in's failure is. A std::exception or an exception of unknown type escapes as-is instead of as a plug-in failure, so the run does not end cleanly and the error does not say which device failed. Device failures should end the run just like actor plug-in failures, and unknown exceptions should name the device, e.g. Unknown exception in the plugin of device "Bad"!.

Today the actor session's local callPlugin runs the call inside a try block. It rethrows abi::__forced_unwind and util::Exception unchanged. It turns a std::exception into a PluginException carrying what(). It turns anything else into a PluginException saying "Unknown exception in the plugin of actor" followed by the quoted name. DeviceSimulationSession calls device->start(), stop(), read() and write() directly with no guard, so any exception a device plug-in throws leaves unconverted. I could copy the try/catch into the device session, but that would duplicate delicate logic, especially the forced-unwind rule. Instead I'll move it into one shared lumgen::sim::callPlugin in engine/sim/PluginCall.h. It takes an owner-describing callable plus the call, and builds the unknown-exception text from it. The owner is a lambda, so the name string is only built when something actually fails. The actor version becomes a thin forwarder that describes the owner as actor "name". This also drops the cxxabi and PluginException includes here.

On the device side, a private template pass() fetches pluginDevice(). It still does nothing when the device is gone, and it describes the owner as device "instanceName". A null instance gives an empty name, matching the actor case with a null actor. The header comment needs updating too. A test should cover failures of each kind, thrown from each pass, through a failing test device. It should check the exact logged error text, including the unknown-device message. It should also check that the other device is still started and stopped exactly once, and that the session is withdrawn.